When a folder is slow to list, such as a network share or a very large folder, the window stays empty until a whole batch of names has been gathered. The first names should appear right away and keep arriving steadily, not in long-delayed lumps. The listing also takes the whole services object when it only needs the file system and the locale, so the narrower dependency should be made clear.

Right now RunListing takes the full Services object and sends news to the mailbox only as batches fill. On a slow folder each name takes a while, so a batch may take seconds to fill while the window shows nothing. I want a batch to go out either when it is full or once 100 ms have passed since the last news. That gets the first names of a slow folder on screen almost at once, and a fast folder still goes out in full batches. I will not add a timer thread or a wake-up from outside. Checking the time at each name keeps everything on the listing thread. The catch is that the clock is read for every name, so it has to be cheap. The default is steady_clock::now, because it cannot jump backward.

To test the 100 ms rule without sleeping, I pass the clock in as a ListingClock with a default, and tests supply their own fake. A test should check three things: a partial batch goes out once the fake clock passes 100 ms, a full batch goes out without waiting, and nothing is put after stop. While changing the signature I narrow Services to FileSystem and Locale, so the header includes those two instead of services.h. Probably every caller of RunListing needs updating for the new parameters, and that still needs a check.